The mean-new-moon lookup has a one-day override (table day 1683460 moved to 1683461) that nothing explains, and its test only checks that magic number. Someone could easily "fix" it away. The override should carry its historical reason, and the test should tie it to real dates. It should show that the month after the Taichu epoch began on 甲午 -103-01-24, not on the mean 癸巳.

In the mean-table branch of SSQ_class::EventDay, the code finds the table row, steps by whole intervals and rounds with floor(d + 0.5). It then bumps d from 1683460 to 1683461 with no comment. The current test, MeanNewMoonMovedOffItsTableDay, subtracts kJ2000 from 1683461 and checks that guesses 3 days either side snap to it. It says nothing about why. The reason is historical. The Taichu reform was proclaimed only in the fifth month of 太初元年 (汉书·武帝纪). The month right after the epoch was still reckoned by the Qin-Han calendar, whose 29 499/940-day months (the row before in the table) put that new moon on 甲午, a day after the Taichu mean 癸巳. I keep the single-day override rather than shifting the Taichu row's epoch, because the row is right for the epoch itself and for later months. Only this one month differs. I am adding a comment at the override with that explanation.

The test should speak in calendar terms. I'll use DayNumber(-104, 12, 25) for the 甲子 epoch and DayNumber(-103, 1, 24) for the month. A small cycle-day helper, ((day + kJ2000 + 49) % 60 + 60) % 60 with 0 as 甲子, checks the days of the sixty-day cycle. An ASSERT that the epoch is 甲子 guards both the helper and the DayNumber dating. Then the month should be day 30, 甲午. A new-moon guess of epoch + 2 must still land on the epoch, so the override doesn't disturb it. Guesses at month - 3 and month + 3 must both land on the month.